Reading the value of a failed Decode or Encode result, or the error of a successful one, is not caught today; callers just get whatever the field holds. That misuse should fail loudly. The decode benchmarks must also stop cleanly on a failed decode or encode instead of reading past it.

Result currently exposes `value` and `error` as plain fields, so nothing stops a caller from dereferencing `value` after a failure. The benchmarks do exactly that. In BM_FerrowDecodeEncode, a failed Decode calls `state.SkipWithError` and then carries on to `Encode(*r.value)`, which is probably a null dereference. BM_FerrowDecode likewise calls `DoNotOptimize(r.value)` after skipping. The fuzzer compared `Encode(...).value` of two results without checking that either encode succeeded. I am moving Result to `value()` and `error()` accessors that report the misuse and abort, with a fprintf to stderr followed by `std::abort` in the error code. I am not adding more defensive checks at each call site, because the point is to make every wrong access fail loudly in one place.

Once wrong access aborts, each benchmark has to `break` out of the loop right after `SkipWithError`, or it would crash on the next line. The fuzzer needs to compare the two encode results' `ok()` first and compare values only when both succeed. The corpus test and any other users of the fields also need converting, and the rest of the project still needs a look. A death test should pin down that `value()` on a failed result aborts.